Typing a non-ASCII character in the terminal currently becomes a key carrying its PC code, such as é as 0x82. The editor reads that code as an extended key, so ñ acts as Alt-J and ╔ acts as PgUp. PC characters should arrive only where the editor asks for a character code. In application mode, the numeric keypad gives its digits main-row scan codes, so with Num Lock off they cannot work as the editing keys. A bracketed paste is also read as a flood of individual keys. Terminal-specific key sequences, such as the console's Shift-F3, cannot be taught to the decoder.

The decoder turns a well-formed UTF-8 character into a key in decode_utf8_key whenever utf8_to_cp437_high has a code for it. The result is a BiosKey with that code and a zero scan. Elsewhere the editor treats a zero or high character with a scan as an extended key, so these codes get misread: the old test rows even expect é to give {0x82, 0}. My plan is that a typed non-ASCII character drops by default. The owner can turn on accepting PC characters, through set_accept_pc_characters, for prompts that want a character code. The Alt-with-high-byte path in decode_escape always passes false, since that case is dropped together with its ESC anyway.

For the keypad, ss3_key looks up printable_scans for the shown character. That gives '0' scan 0x0B and '9' scan 0x0A, which are the main-row keys. I give each keypad final its own keypad scan code: '0' gets 0x52 (Ins), '9' gets 0x49 (PgUp), '*' gets 0x37 and '.' gets 0x53. With those codes, with_num_lock can map a keypad digit with Num Lock off to {0, scan}, the editing key. It leaves main-row digits and grey + and - alone, because the editor asks about those itself. The host pump applies this only when console_num_lock answers through the KDGKBLED ioctl. The console sends application-mode digits whatever the lock state, so asking is the only way to know.

Bracketed paste should arrive as one key, paste_key, and its bytes go into a separate store the owner reads with take_paste. Control bytes, CR LF, embedded escape sequences and UTF-8 inside the paste must all stay unread as keys. The awkward part is timing. The body and the closing "\x1B[201~" can arrive split byte by byte and slower than any ESC timeout. So while inside a paste the decoder must report no deadline and must never time out a partial closing sequence into an Esc key. A second take_paste returns the empty string. On the host side the pump queues pastes next to the keys. I also reword the flood-bound comment, since a paste no longer lands as keys.

Terminal keys come from a profile as a list of byte sequences and the keys they stand for. They are checked before the built-in table, but three constraints apply. A configured sequence that is a prefix of a longer built-in one, such as "\x1B[2" against "\x1B[2~", must not cut the longer one short. The decoder has to wait for more bytes, or for completeness, before settling on the shorter match. A single-byte entry, like DEL or bare ESC, never overrides: DEL still gives {0x7F, 0x0E}, and a lone ESC still times out to Esc. Everything not configured, such as "\x1B[B", keeps decoding from the built-in table.

The tests should pin down several things. The table rows change: the keypad scans become 0x52, 0x49, 0x37 and 0x53, and the UTF-8 rows become "é then x" giving just x, including ñ╔▒ and NBSP. The split-anywhere row for ▒ now expects nothing. New tests cover with_num_lock on keypad, main-row and grey keys, and PC characters toggling on and off within one decoder. A bracketed paste test checks the split body, where every step has no deadline and only paste_key comes out. A terminal-keys test checks priority, prefixes and single bytes.

Outside the decoder, the host gains bios_shift_state reporting Num Lock from the console, defaulting to off when unknown, and use_profile, which installs the profile's keys and colours. The new paste code turns pasted text into buffer codes, giving PC characters graphics table entries, and probably needs its own review.